A player's name can be saved even when it is longer than the game will read back. One such name then makes the user list, the player's record, the last-player file or a whole high-score table unreadable, and every other player's data is lost with it. Names must stay within what every file accepts.

Today every file that stores a player's name uses a plain write_string and read_string. On reading, each stream is limited by its own file's bounds. The high-score table is read under saved_name_bound, which is 1024, but a user record or the user list may allow strings up to saved_path_bound. So a name that one file accepts can still break another file, and on writing nothing checks the length at all. I want one bound for names wherever they are read or written. On writing, a name that is too long fails the stream and logs a warning, so the file is never written with it. On reading, the stream's limit is narrowed to the smaller of its current limit and saved_name_bound. That narrowing has to be undone afterwards even if the read throws, so I restore it from a small RAII guard.

Every call site has to switch to the new helpers: write_user/read_user, the user list's save_index/load_index, load_last_user/save_last_user, and write_high_score_entry/read_high_scores. HighScoreTable::insert should also turn away an over-long name and return -1, because a single bad row would otherwise stop the whole table from saving. Tests should cover a name of exactly 1024 bytes, which should round-trip, and one of 1025 bytes, which should fail both writing and reading. They should also check that the stream's outer limit is restored after a failed read, and that insert leaves the table unchanged for an over-long name.